Some valid audio files fail to be analysed today. One kind has a very long metadata tag, such as a title of hundreds of kilobytes. The other kind is a WAV written to a pipe, whose header carries placeholder sizes because the writer could not seek back to fill them in. Both should be analysed like any other file, with duration, title and artist reported and long text cut to its displayed length.

The analysis probably starts by asking the probe tool for a description of each file and reading it back in full. With a 400 KB title, that description is huge. I think it overflows whatever cap or buffer the reader uses, so the whole file is reported as a failure rather than just having a long title. The fix is to have the probe shorten every text field to what we actually show, 200 characters, before we read it, instead of raising the read limit and hoping no tag is larger. The piped WAV is a different case. Its RIFF size field holds 0xFFFFFFFF, and the code probably trusts the header sizes when it works out duration, or rejects the file when they look wrong. It should fall back to the decoded length or to the probe's own duration.

The test needs two things. It builds a FLAC with a 400,000-character title and an artist, and checks that the title comes back as exactly 200 'a's and the artist stays intact. It also writes a sine tone through pipe:1, asserts that bytes 4–7 really are FF FF FF FF so the case is genuine, and checks the duration is about 3 seconds.